When the sound test runs with pop-up windows enabled, each alarm category's bitmap never appears on screen. The sound test shows nothing unless a separate sound-test window has been supplied. The announcement pop-up should show each category's bitmap in turn, or its name as text when the bitmap file is missing, and be hidden when the test ends. That way users can check pictures and sounds together.

Today the sound test command passes `services_.soundTestWindow` when there is one. Otherwise it passes a do-nothing `SoundTestWindow`. So with the session's pop-ups running, the announcement window (the kANNO field) stays untouched for the whole test. I'll let `PopupControl` offer a `SoundTestDisplay()` that returns null by default. `SessionPopups` will implement `SoundTestWindow` privately and return itself. The controller falls back to it when no dedicated window is configured. I'm using the existing popup set rather than building a new surface, because the layout already knows where the announcement window goes.

All four operations go through one helper. It looks up the window with `WindowOf(kANNO)` and sends a single update: shown with content, or hidden when given nullopt. Each shown case starts from `BlankContent` for that window's layout. `ShowBitmap` returns false when the set is missing, there is no kANNO window, or the file does not exist, so the caller can fall back to `ShowText`. A test should check several things in order. The bitmap path reaches the last kANNO update and that update is shown. A missing file returns false. The text comes through. Hide ends with a hide update.